While the program is being made from the drawing, the tool prints nothing, so the terminal looks stuck and users may think the job has hung. The tool should show a live line saying it is making and checking the program, and print nothing extra in quiet mode.

Right now `run` parses the tolerance, then calls `makeProgram(drawing->segments, choice->source(), tolerance)` and says nothing until the report comes back. From there it switches on `report.result`, starting with `BREVANTO_SETTINGS_REFUSED`. That call is probably the slow step, so I want a progress line wrapped tightly around it. A small `ProgressLine` helper, kept in its own header, lets later stages reuse it. It is built with `!options.quiet` so quiet runs stay silent. It gets one stage label before the call, and `finish()` runs right after, so the line is cleared before any result or refusal message prints.

The line rewrites the terminal's last line. That only works if nothing else writes during `makeProgram`, so I'll note that in a comment. I'm not sure what happens if `makeProgram` throws. Ideally the destructor also tidies the line, and I still need to check that. Tests should cover two things: quiet mode prints no progress output, and the line is gone before the report text appears.